Saving a data file replaces whatever sits under its name, even when another program, such as a sync tool or the same program on another computer, put a new version there since our last read or write. That version is lost without a trace. A save should replace only the file it knows, leave any newer arrival untouched, and tell the caller so it can merge first.

Right now WriteDataFile builds the new content, appends the lines the last reading did not take, and ends with AtomicFileWriter::Commit. Commit swaps the file in regardless of what is under the name at that moment. The day record merge can check for changes before a save, but a version that arrives between that check and the swap still gets overwritten. I want a variant that takes the expected FileIdentity and commits through CommitOver, which the writer is gaining, so the check and the swap are one file-system step where one is offered. It returns std::optional: nullopt means another file took the name, or it was removed, and nothing was written. I would rather not throw here, because this is a normal outcome the caller answers by merging again, not an error.

Both entry points can share one internal Write that takes a nullable expected pointer. Then CheckMayReplace, the unread-tail handling and the state.read update stay identical in both, and on nullopt state.read stays unchanged. The merge code also needs the timestamp that DatedCopyName builds, so I am exposing it as FileNameTimeStamp instead of keeping a duplicate in DiskMerge. A test should pin down three things. First, a write over a changed identity returns nullopt and leaves the other file byte-for-byte intact. Second, a write over a file that vanished returns nullopt too. Third, a matching identity writes and returns the written identity.